When the band tabs are showing, the band panel's background face only gets painted if the first panel widget sits at exactly the index equal to the main window layout's control count. If the widget order differs from that, the panel face is painted in the wrong place in the order or not at all. The panel should always get its face painted once, directly beneath its first control.

Today onPaint fills the whole bitmap with paintFace and then walks widgets_ in order. It paints the face for panelPlace_ only when a widget has the panel flag, tabs are shown, and that widget's address equals &widgets_[mainWindowLayout().count]. That quietly assumes the panel's controls start exactly after the main window's count. If the layout count and the actual widget list drift apart, for example because controls are added or reordered, the check either never fires or fires on a widget that isn't first. Then panel controls are drawn over the main window's pixels with no panel background. The index may also land outside widgets_, which needs checking.

My fix drops the index comparison and uses a local flag. The face goes down at the first panel widget met while showTabs_ is set, then the flag blocks further repaints. That works whatever count the layout reports. It still assumes panel widgets come after the main ones, so I'll add a comment stating the bottom-to-top order. A test should check that the face is painted exactly once, before the first panel widget, and never when tabs are hidden.